The sink test, which checks that a picture streamed through a sink gives the same bytes as the picture written whole, builds its own recipe notes. Now that a recipe can also record the encoding actually read and the source text, that check should no longer depend on the recipe.

Today `StreamsTheBytesOfThePictureWrittenWhole` calls `RecipeNotes(SettingsFor(run), 21)` and passes the result to `EncodePicture`, so the expected bytes carry a software and recipe note. `RecipeNotes` now takes the encoding that was read and an optional pointer to the source text, which it embeds as a UTF-8 text note. Keeping the call would make this test restate how a run fills in those arguments. That is recipe logic, and it does not belong in a test about streaming. I will drop the notes argument and the `composer/Recipe.h` include, and call `EncodePicture` with just the picture and `run.format`.

The risk is the comparison itself. The expected string now has no notes, so whatever `CompositionRun` writes through the sink must also carry none for this setting. I still need to check where a run attaches its notes, and whether that depends on `embedText` or anything else. The test should go on pinning byte-for-byte equality for every format in `SinkCase`. Recipe round-trips, including embedded text and `ReadPngNotes`, belong in their own tests.